The provisioning system test is not trustworthy. `talovar-host provision` should leave the request, the device certificate and the CA certificate in the device's key storage under the ids that `crypto read` is later asked for (hexadecimal 11 for the device, 10 for the intermediate), and the test should check exactly that. The test also decides whether the TLS half applies by looking at the exit status of `tls --help`, which does not reliably show whether this build has a `tls` command. The TLS half should be skipped only when the command is really missing, and run whenever it is present.

The test starts a simulator and has openssl create a CA. It runs `talovar-host provision` and then reads records back with `crypto read 0 <type> <id>`, using the strings "11" and "10" as ids. openssl checks the stored request, the certificate chain, and a signature made through `tls sign`. Each child process comes back as a small struct holding the exit status and the captured text. That struct is called `Run`, and it sits beside the free function `run`, the fixture's `host`, and the shell command word "run" passed in `host({"run", ...})`. Reading `const Run read = host({"run", ...})` forces a second look. I want a name that says what the value is, the outcome of a finished process, so I am renaming it to `Outcome` everywhere in the file. Behaviour stays the same.

The ids are the real problem. The `crypto` command takes ids in hexadecimal. The provisioning code builds its commands with `std::to_string`, which gives decimal. `kDeviceId` 0x11 goes out as "17", and the certificate writes pass `std::to_string(0x11)` and `std::to_string(0x10)`. So the key and certificates land under hex ids 0x17 and 0x16, while the request read and this test both look under 11. The fix belongs in the provisioning code. Every id should go through one hex formatter, and the stores should use `kDeviceId` and `kIntermediateId` instead of literals. The test already asks for `stored("11", "11")`, `stored("12", "11")` and `stored("12", "10")`. It keeps doing so, because that is the contract it should enforce.

The other fragile spot is the TLS guard. It currently treats a non-zero status from `talovar-host tls --help` as proof the command is missing. That is an indirect signal. Depending on how the argument parser handles `--help` after a word it does not know, it can probably print the top-level help and exit 0, or fail for some other reason. Either way the test would run TLS steps that cannot succeed, or skip ones that could. A more direct check is the top-level `--help` output: a build with the command lists it as a subcommand line. So I look for "\n  tls " in the printed text of `talovar-host --help`. The leading newline and two-space indent stop a match on "tls" inside some other command's description. The trailing space stops a match on a longer name that starts with "tls".

I considered probing with a real TLS call and skipping if it failed. I rejected it because that mixes up "not built" with "broken", and the point of the test is to catch broken. Keying the skip on the help listing means a present but misbehaving `tls` command still fails the test.

There are two edge cases. One is the help layout. If the listing's indentation or format changes, the probe would start skipping silently. So the help format is worth a look, to confirm subcommands are printed as a newline, two spaces, the name and then a space. The other is the capture stream. `run` captures stdout by default, and the probe depends on help being written there, which I should confirm too.

The test should pin down three things: that the stored request verifies, that the certificate at hex id 11 chains to the CA, and that the record at hex id 10 is byte-for-byte the CA's DER. When `tls` exists, it should also check that the certificate the TLS service serves verifies, and that a signature over a message verifies against the device certificate's public key.